Ships such as PursuitShip, EscortCarrier, DisabledShip, EarthStation, EarthCommandShip and AlienMotherShip currently depend on the concrete Sector class. They use it to query the play area for the nearest hostile or large ship, to count escorts or alien fighters, and to list ships. Because of this, ship code pulls in the full Sector header and cannot be built or exercised without a real Sector. Ships should depend only on the narrow set of play-area queries they actually use. This would decouple the ship hierarchy from Sector and make ship behaviour easier to test in isolation.

PursuitShip takes a Sector* in its constructor, passes it to Ship, and later reaches it through getSector(). It uses it in sightHostileOrPlayer and sightHostile, which call findNearestHostile, and in sightLargeShipFirst, which calls findNearestLargeShip when the difficulty is not kEasy. The source file includes Sector.h only for those calls. The other ships do the same: EscortCarrier and EarthStation call countEscortShips, DisabledShip calls getShips, EarthCommandShip calls findNearestLargeTarget, and AlienMotherShip calls countAlienFighters. None of them need anything else from Sector, so the dependency is far wider than the use.

My plan is to make ships take a PlayAreaView* and reach it through getPlayArea(). PlayAreaView is a narrow interface that Sector probably implements. In this file that means changing the constructor signature and the forwarding to Ship, and swapping the Sector.h include for PlayAreaView.h. The sighting logic stays the same: the kEasy guard, the fallback to getPlayer() when no hostile is found, and the distance out-parameter are all kept as they are. A forward declaration alone would not do, since the calls need the full interface.

Other things have to change with this. Ship's own constructor and accessor need updating. The PursuitShip header's protected constructor changes too. Every subclass that is constructed through getPlayArea() needs the same edit, for example EarthShip and the alien fighters spawned by the mothership. Whatever creates ships will probably need to pass the Sector as the view. A useful test gives a PursuitShip-derived ship a fake view that returns a chosen hostile. It should check three things: that the sighting targets that hostile, that the ship falls back to the player when the view returns nullptr, and that on easy difficulty findNearestLargeShip is never consulted.